Uploads through the PicGo tool still go out as a blocking POST, so a picture upload stalls everything else waiting on the event loop. When the tool refuses an upload, all we log is "no reply" and its own explanation is lost. Uploads should run asynchronously and report the tool's stated reason.

The async client, CommonAsyncRequest, only offers Get, which returns an AsyncReply or nullopt. A reply that `accepted` turns down, probably logging it, comes back as nullopt, so its body is thrown away. A plain async Post with that same shape would lose the refusal body that the PicGo caller needs to read the tool's `message`. Returning the reply for any status would be worse, since callers would then treat a non-200 reply as success. So Post returns a pair: `reply` carries exactly what Get would give, and a separate `refused` holds a non-200 reply whose headers arrived.

Edge cases: a 200 whose body broke off still counts as a reply, so read() raises later at the caller. A transport failure fills neither field. Tests should cover 200, a refusal with a JSON message, a refusal with no usable body, a dropped connection, and a truncated body.